When a whole item's download has failures that include its video, the completion box, the retry question and the counts line still say "失败 N 张", so a video is counted as a picture. Failed videos should be counted apart from failed pictures, the same way saved ones already are.

Right now a FailedLine carries only a line number, an address, a reason and a label, and BatchResult::failedCount() is just failures.size(). Every message prints that number followed by "张", so a failed video becomes one more picture. Saved counts already keep pictures and videos apart through savedVideos, so failures need the same split. I am adding a `video` flag to FailedLine, defaulting to false, and a failedVideos() method that counts the flagged entries with std::count_if. That needs <algorithm>. The flag goes on each failure instead of into a separate counter because the retry keeps working from the same list of failed lines, so the kind should travel with the line. The code that records failures for a whole item still needs a look so it sets the flag on video lines.

The message side gets one helper for the failed count. With no failed videos it keeps "N 张" exactly as today. With any failed videos it says "图片 P 张、视频 V 个", and it still prints P when P is 0. The completion box, CountsText and RetryQuestion all use this helper. The tests should cover three cases: pictures mixed with a video, a video alone ("图片 0 张、视频 1 个"), and pictures alone, which must stay "2 张". Each case is checked through both the retry offer text and the counts line.